The registry and autostart tests name their free functions in two styles. Local helpers and the shared test helpers start with a capital letter, as do the value helpers and some project calls. The project's own classes use lower-case-first method names, so the tests read inconsistently with the code they exercise. I'd like the autostart tests brought in line: every free function they define or call should start with a lower-case letter. Test behaviour must not change in any way. This matters because the shared helper names are being renamed in step, and the tests must keep building against them.

This test file defines its own free helpers with capitalised names. ReadFile reads a whole file or returns an empty array. Entry builds a minimal desktop entry. WriteEntry creates a folder and writes a file into it. Query asks an AutostartList for the Corvane value and returns the text. Besides these, the file calls shared helpers through regtest: SetText, RunningAsRoot and RunTool. It also calls the static AutostartFolder::DesktopEntry. Member calls such as openKey, setValue, queryValue and closeKey are already lower-case first, so the mismatch is only in the free and static functions.

The need comes from the shared pieces. The regtest header is switching to runningAsRoot, startTool and runTool. It re-exports regvalues::dword, setDword and setText in place of the capitalised ones. AutostartFolder's entry builder is becoming desktopEntry. Once those land, the old names no longer exist and this file stops compiling. So the using-declaration at the top changes to regtest::setText, and every call site follows. While I am here, I rename the file-local helpers too: readFile, entry, writeEntry and query. That way the file is consistent with itself, not half and half.

I could keep the local helpers capitalised and touch only what the build forces. That would leave exactly the mixed style this work removes, and the sibling hive test files are getting the same treatment for their own helpers. I also do not want to add compatibility aliases in the regtest header for the old names. That would only postpone the cleanup and let both spellings keep spreading.

The one real hazard in moving to lower-case is name clashes with locals, since lower-case helpers now share a namespace of style with variables.

- **entry:** Several tests declare a local `entry`. In the link-replacement test it is a QString path that is never called as a function, and that test also comes before the anonymous namespace that defines the helper, so there is no overlap. In the folder-rights test the local `entry` comes before the anonymous namespace that defines the helper, so there is no overlap. The delicate case is SystemEntryTheUserMayChange_KeptInStep. It calls `entry("/usr/bin/corvane-old")` and then declares `const QByteArray entry` later in the same block. The call comes before the local's declaration, so it still resolves to the helper. I will check that this compiles cleanly rather than assume it.
- **query:** The helper sits beside AutostartList::query, but the member is reached through `list.`, so there is no confusion.
- **run:** The local `run` variables do not collide with runTool.

Nothing else in the file should move. String literals, expected result codes, buffer sizes and the `254 characters` comment stay exactly as they are. The other test files that use regtest need the same using-declaration updates, along with their calls to setDword and dword. The hive test uses hive::emptyTree and hive::write, which are presumably renamed in the library too. Any other callers of the old names in the project still need a search, because a missed one is a compile error, not a silent fault.

No new test is called for, since behaviour is unchanged. The existing suite is the check: every AutostartFolder and AutostartList case should build and pass with identical expectations. The unprivileged runTool cases are worth running both as root and as a normal user, since runningAsRoot chooses the branch.